The play queue's state and operations are reached through `AppState` static calls such as `History`, `Pending`, `NextSong`, `WorkerBusy` and `ResetPlayQueueForTests`. That lumps queue behaviour into the app-wide state object and gives tests a reset hook that exists only for tests. The queue is being made a standalone playback component with its own shared instance and its own reset. The songlist view controller tests, and the other list-screen, main-road and play-queue tests, must talk to that component directly while asserting the same queue orders and play behaviour as before.

Today the songlist view controller tests read the queue through static `AppState` accessors. `QueueInOrder` assembles the visible order from `AppState::History()`, the current song, `AppState::NextSong()` and `AppState::Pending()`. The `PumpUntil` waits check `!AppState::WorkerBusy()`. `TearDown` and the per-case cleanup inside loops call `AppState::ResetPlayQueueForTests()`. Once queue ownership moves to a separate playback type, those statics are the wrong entry point, so this test file has to follow.

The replacement is `Melodeck::PlayQueue::Shared()`, which exposes `History`, `NextSong`, `Pending`, `WorkerBusy` and `Reset`. I'm mapping each old call to its counterpart one for one, with no semantic change. The assertions, such as the expected `Titles{"Morning", "Night", "Afternoon"}` order after remote next/previous, or "Echo" and "Duet" being current in the compilation test, stay exactly as they are. That way the tests prove the move didn't alter behaviour. Current-song and root-controller handling still goes through `AppState::CurrentSong`, `AppState::SetCurrentSong` and `AppState::SetRootController`. Those are not part of the queue move, so I leave them alone.

I could keep thin forwarding wrappers on `AppState` so the tests wouldn't change at all. But that preserves the muddle this work is trying to remove. It also keeps a test-only reset on the app state. Calling the shared queue directly makes the dependency explicit. The other affected test files do the same: the list-screen actions and list-screens-in-root fixtures, the main-road test, and the play-queue scenario test, which also drives `PlaySongs`, `PlayGenre`, `PlayPlaylist`, `Next`, `Previous`, `CycleRepeat`, `ToggleShuffle` and `PlayNext` through `PlayQueue::Shared()`.

Includes need attention. This file now needs `Melodeck/Playback/PlayQueue.h`. It also needs `Melodeck/Core/AppStateCaches.h`, which the sibling test files pull in as well, probably because accessors these tests still use on `AppState` now live there. While I'm in the include block I'll sort the Screens includes alphabetically: PlaylistViewController before PopUpAvailableOfflineView, and ScreenTexts before SonglistViewController. Elsewhere `using Melodeck::AppState` becomes `namespace AppState = Melodeck::AppState`, which suggests `AppState` is turning into a namespace. This file's unqualified `AppState::` calls probably already resolve through an existing using-directive or namespace scope, but I should check that it compiles.

One edge case matters for ordering. The reset has to happen in the same places as before: in `TearDown` before `SetCurrentSong(nullptr)`, and inside the per-case loops before the navigation view is removed. Otherwise leftover history or a pending next song would leak into the next iteration's `QueueInOrder`. The `WorkerBusy` check still has to be part of every pump condition. The next song is prepared asynchronously, so reading the queue before the worker is idle could give a partial order.

For verification, the existing tests already pin down what matters. Tapping row N queues the whole list in order with row N current. Remote next/previous moves the current song without reordering. An album pop-up's Play queues the album. A compilation plays every song whoever sings it. If all of these pass unchanged against the shared queue, the relocation kept queue semantics intact. I'd also confirm that `Reset` fully clears history, pending and next-song state, because each looped case relies on a clean queue.